String properties that are allowed to hold variant values fail to load when the stream stores a number, boolean or date instead of a string. They should load as text. Dates should appear as the same ISO date, time or date-time text that database values already produce, so that both places format dates identically.

Today the ISO formatters IsoDate, IsoTime and IsoDateTime live in the database value module and are declared in its header. TDbValue::AsString picks among them inline: a whole number gives a date, a value in [0, 1) gives a time, and anything else gives both. The component stream reader now needs that same choice to turn a Date value into text for a variant-text string property. I could duplicate the logic in the reader or make the model layer depend on the database layer. Instead I will move the three formatters into the core date-time source, which needs <cstdio> for snprintf. Next to them I will add one function holding the date/time/both rule, and AsString will delegate to it.

Several other things follow. The database header loses its declarations, and its comment should now point to platform/core/DateTime.h, which I assume will declare the formatters. Any other callers of IsoDate and its siblings still need a look to be sure they include that header. Edge cases to keep: a negative fractional value falls through to the full date-time, and a zero millisecond drops the fraction. Tests should cover a whole day, 0.5, 1.5 and a negative fractional value, and should confirm that AsString output is unchanged.